When a batch of several files is encoded, the overall progress bar is weighted by file size rather than by how long each item takes. A short clip stored in a large file makes the bar jump far ahead. For example, a 3-second clip of 2.8 MB queued before a 4-second clip of 0.4 MB shows about 87% once the first clip finishes, when only about 3/7 of the work is done. The overall percent should follow each item's output seconds, as the remaining-time estimate already does, so that both agree.

Right now, applyUpdate handles every parser line that carries an overall percent the same way. It calls addRunningItems, which, unless the run has only one item, adds up doneBytes for every active job and feeds the total to overallProgress. It then shows progress_.overallPercent. So the bar tracks bytes. showQueueRemaining, on the other hand, already builds a work list weighted by promisedOutput seconds and calls estimateQueue, which counts every item encoding at once. The two figures disagree whenever a file's size doesn't match its length. Byte weighting is simply the wrong measure for time spent.

I don't want to patch the byte sum. I'll take the percent from the estimate that showQueueRemaining already computes. Then there is one source of truth, and it already handles parallel jobs. addRunningItems and its declaration go away. A run of one keeps showing its parser's own text and bar, taken from update.overallPercentText and overallBar. For larger runs, showQueueRemaining sets progress_.overallPercent and shows it on the same throttle, kRemainingRefreshMs, that it uses for the remaining time. It must do this before the early return that fires when there is no pace yet. One edge case needs care. An item whose encoder has finished but which is still being checked still has item->percent below 100. That would drag the overall bar backwards or hold it still. So when results_[index].encodingSeconds is positive, its doneFraction should count as 1.0. The countFinished path probably still sets doneBytes, so I need to look at whether anything else still reads the byte-based percent.

For the test, the observer should record the overall bar at the moment each row is selected. With proof3.mp4 (big, short) ahead of av4.mp4 (small, long), the second item should start near 42%, within a tolerance of 3, not near 87%. The last overall bar should still reach 100.